The test file, like a few other sources, doesn't match the project's formatter style. One assertion call breaks awkwardly inside its argument list. We want the code to match what the formatter produces so that formatting checks pass and later diffs don't carry whitespace noise.

In the FinishedRunsLeaveNoThreadsBehind test, the ASSERT_TRUE around set_pipeline wraps in the middle of the chain(...) argument list. The final "string" argument dangles on a continuation line, and .ok() sits on a line by itself at a deep indent. A clang-format style pass would rather break right after ASSERT_TRUE( and keep the whole set_pipeline(...chain(...)) call on one line, with .ok() as a further continuation. The fix is only whitespace: every token, argument and assertion stays the same, so the test checks exactly what it did before.

The same pass probably touches other files too. It realigns trailing comments on the threads_ and finished_ members in the Service class, moves <cstdio> into sorted include order, and rewraps a long exec call. I don't hand-tune layout here. I run the formatter so the output is reproducible. No new test is needed, and the existing suite should behave identically.